Double clicks are judged by the time between the two presses, but a click is reported when the button comes up. So a slow first press followed by a quick second one is not counted as a double click, even though the releases are close together. A quick first press followed by a long second hold can be counted as one. The gap between the two releases should decide, however long each press was held.

Separately, a tooltip near the left or top edge of the screen is pushed further out instead of back inside. It should stay on screen there as it already does at the right and bottom.

Today `ProcessMessages` walks the left button's changes since the last pass. A down change stores its time in `m_dPressTime`. A release then reports `OnMouseLClick`, which reads `m_dPressTime` as the click's moment and compares it with `m_dLastClickTime` against `kDoubleClickTime`. Some cases need extra handling: a release whose press the control never saw uses the release time, `m_dPressTime` goes back to -1 after each click, and a pass with no changes and the button up also clears it. The measure is therefore press to press, while everything else treats the release as the click. A long first hold moves the first timestamp early, and the pair misses the window even when the releases are 0.29 s apart.

The fix is to time each click by its own release. The loop already has the release's timestamp in `changes[i].at`, so I keep a per-report time instead of a pending press. I set it just before `OnMouseLClick` and put it back to -1 right after. Down changes are then simply skipped. The unseen-press fallback and the no-change reset go away, because nothing carries over between passes. I rename the member to `m_dClickTime` in the source and the header so the name matches its meaning. The header comment should say it is below 0 outside the report. A click made outside the report, such as a tab page's press, falls back to the screen clock's elapsed ticks, as it does now. Timing is still taken from the input's own events, so several clicks inside one slow frame keep their own moments.

For the tooltip, the right and bottom clamps move it inward by half the overshoot. The left and top lines use `area.left - m_nToolTipX - 10`. That value is negative whenever the condition `m_nToolTipX < area.left + 10` holds, so they move it further out. Flipping the terms to `area.left + 10 - m_nToolTipX` gives a positive half-shortfall that moves the tooltip toward the inside, mirroring the other edges. I add a short comment on why the order of the terms matters.

Edge cases for the click timing: a press and release inside one pass still give one click at the release time. Multiple releases in a pass each get their own time. `OnMouseLHeld` and `OnMouseLUp` keep their order after the click. `m_dLastClickTime` still records whatever moment was used, so the next comparison is release to release.

Tests should check double clicks with uneven holds. Releases 0.29 s apart should give a double click even when the presses are 0.45 s apart. Presses 0.25 s apart with releases 0.51 s apart should not. The existing 0.29 and 0.31 s boundaries should still hold. The input-driven test's wording should change to "between their releases". For tooltips, a test should place a control at the left and top edges and check that the tooltip never ends up further outside the screen.